The major scale is defined twice in this file: once as 32-bit integers and once as bytes. The byte copy exists only so a voice's mode table can be compared against it to detect a major mode. Two copies can drift apart. Keep one definition that serves this comparison, with a note saying why it is stored as bytes.

Right now `kMajorScale` is an int32_t array and `kMajorScaleBytes` is an int8_t copy holding the same seven intervals. `firstEntryOfClass` uses memcmp to check `voice.modeTable` against the byte copy before taking the `kMajorEntryOfClass` shortcut. That comparison only works because the element types match, and the int32_t copy adds nothing to it. I'll make `kMajorScale` itself an int8_t array, delete the duplicate, and add a comment explaining the byte type so nobody widens it back. I'll also change the memcmp length from the literal 7 to `sizeof kMajorScale`, so it tracks the array instead of a hand-typed count.

The risk is other code in this file that reads `kMajorScale` and expects int32_t values or arithmetic. Those uses still need a look. Small values promote fine in expressions, but anything that takes a pointer or reference to int32_t would break. A test should check that a voice in plain major still takes the fast path, that the result matches the general loop for every pitch class, and that a non-major seven-entry mode falls through to the loop.